Decimal text is read in several places across the tools: channel choice, the command-line number parser, the bench argument reader and candump timestamps. Each has its own digit checks and overflow rules, which makes their behaviour drift apart. All of them should read decimals one way, through the shared `can` number reading, so that the same input gets the same answer everywhere.

In channel selection, a local `IsDecimal` accepts only non-empty runs of '0'–'9' of at most 9 characters, and `std::stoi` then converts the text. I want that check and the conversion to come from the shared `can::Decimal` in can/Numbers.h, which the other callers are moving to as well. `can::Decimal` returns an optional. Its limit for this one-argument form is not clear from here, so I keep the 9-character cap at the call site. That keeps the value well inside `int`, and the `int(*decimal)` cast stays harmless. The if-with-initializer binds the optional to the number lookup directly.

Non-decimal text, such as an interface name, still has to fall through to the name match that follows. Whether `can::Decimal` refuses empty text, signs and spaces the way `IsDecimal` does needs a check. A test should cover "0", a 9-digit number, a 10-digit string, and a non-numeric name.